Two benchmark programs each carry their own identical copy of the routine that writes a pseudo-random source file of a given size. I want a single shared version for both, so the benchmarks generate the same input and any fix only needs to be made once.

Right now this benchmark defines writeSource itself. It fills a 1 MiB block from a fixed-seed linear congruential generator, then writes it repeatedly until the requested size is reached. It bumps the first byte after each write so no two blocks are alike, and it returns whether the stream is still good. The Qt transfer benchmark has the same function, copied byte for byte. Keeping two copies invites drift: if one changes its seed or block logic, the two benchmarks stop working on comparable data.

I'll move the function into a shared bench header, bench/source_file.h, under namespace zavel::bench. Each file then includes it and pulls in the name with a using-declaration, so existing call sites stay untouched. The shared version has to keep the same seed, block size and per-block bump, so the generated files come out exactly as before. The build also needs to know about the header, which still needs a look. A quick check should confirm that the output size matches the request, including sizes that aren't a multiple of the block size, and that the bytes are deterministic from run to run.